Large panoramas are refused today. Fifty-six photos enlarged twenty times make an output of about 59500 by 13500 pixels, and the render gives nothing even though the image store could hold it. The area cap should be raised to what the image store can actually hold. A diverged pose can stretch the output to the largest allowed size, though, and planes that big must not be mapped on a machine that cannot hold them, because touching them later ends the program. Separately, when one photo's warp cannot get memory, the render currently carries on without that photo. It should fail instead of producing a panorama with a photo missing.

Today `SetOutputSize` accepts a size only when each side is at most `kMaxOutputSide` (65536) and the area is at most `kMaxOutputArea`, which is 2^29. That area limit is arbitrary. It rejects real sweeps such as 59502 × 13258 and 9425 × 60000, while the side limit would allow much more. I want the area cap to be the full square of the side cap. A `static_assert` should check that three bytes per pixel of that square stay within `PImage::kMaxImageBytes`, so the cap always follows the image store's real limit.

Raising the cap brings back the danger a diverged pose already poses. A 65536 × 65536 output needs colour, coverage and weight planes plus a sharpness map, which comes to tens of gigabytes. On most systems that mapping is not refused up front; the process is killed once the pages are touched. So before `NewPlanarElement` I estimate what the result needs and compare it with physical memory. Colour rows are padded to 4 bytes and each mask plane to 4 bytes. Coverage takes one byte and weight two, so I count three mask-sized rows. The sharpness map adds one byte per `kSharpCell` cell. The machine's memory comes from `sysconf` pages times page size. When that cannot be determined I pass 0, which means anything goes, and the allocation itself decides. I keep the size estimate and the fit check as small static helpers so tests can exercise them without allocating anything.

Warps matter too. When `PrepareWarp` cannot get a plane, it returns false just as it does for a photo with no rows, and the photo is silently skipped. I'll record the allocation failure in a member, stop the photo loop when it is set, and release the result at the end so `Render` reports failure. Tests should check that the bytes are counted correctly for small rects, that the 8 GiB versus 4 GiB boundary holds for the sweep, that the largest output is refused at 16 GiB but passes when memory is unknown, and that the new geometry cases pass.